Setting the archive attribute on a file that is already read-only fails to remove its stored archive record, so the old state comes back. Setting the archive bit should work on read-only files exactly as clearing it already does.

When attributes are applied, the code works out the wanted mode and then handles the archive record kept in an extended attribute. If the archive bit is being set, it calls lremovexattr on the host path straight away. Only when the bit is cleared does it first add S_IWUSR to a read-only file, write the record with lsetxattr, and then put the mode back. Removing an extended attribute needs write permission just as writing one does. So on a file that lacks S_IWUSR, the removal quietly fails and the stale record stays.

I will move the temporary chmod ahead of the branch and the restore after it, so both paths run with write permission. The restore still comes before the final chmod to wanted, so the resulting mode is unchanged. The chmod calls stay unchecked and quiet, as before. A test should make a file read-only, clear the archive bit, then set it together with read-only, and check that the bit reads back as set and that the file is still read-only afterwards.